Today, when a qor run fails, the earlier BASE.VXS and BASE.asc are simply gone, and the user is not told where they went. I want a failed run to keep them under backup names and to say so on the console. I also want a folder in the output base name written in the input file to be honoured, not silently stripped. If that folder does not exist, the run should be refused before any computing starts. The usage line should read "qor", not "Qor.exe", and should mention the thread count option. A thread count of zero must be refused.

Right now QorBareName cuts everything up to the last slash or backslash off the base name from the input file. So "../escape" or "sub/escape" both end up as plain "escape" in the current folder. The existing test even pins this down: it checks that nothing lands in the parent folder. Output goes through hidden temporaries named by QorTmpName. The pattern is a leading dot, the base name, the extension, then ".tmp", covering ".VXS", ".asc" and ".in". RemoveTemporaries clears them on failure. A failed run still leaves no BASE.VXS or BASE.asc behind, and the old results are lost without a word.

I am moving run output onto the shared ConsoleOutputs set. It moves the old result files aside at the start of a run and replaces them as one set. The set now takes in ".log" as well. Each result gets a backup name, QorOutName(ext) plus ".previous". The input file is the one exception: when the next input file is the input of this run, ResultIsInput keeps it in place. I could have kept the temporary-file dance and only added a copy step. But the shared set already does the moving, and it reports through Why(), so QorOutputOpen and QorOutputFlush can print one plain message and mark the run as failed. With the backups in place, the failure test should keep its current checks: no BAD.VXS, no BAD.asc, and the input byte for byte unchanged. It should add three more. The test probably plants the old files before the failing run, so BAD.VXS.previous should hold "an old result" and BAD.asc.previous "an old table". The console should also print "THE PREVIOUS RESULTS ARE KEPT AS [BAD.VXS.previous] [BAD.asc.previous]".

The base name is now used as a path, so a folder part has to work in both directions. With "sub/escape" and a "sub" folder present, all four results must appear inside it: escape.VXS, .asc, .in and .log. Nothing named escape.VXS should appear in the current folder. With "nosuch/escape", the run must stop with QOR_EXIT_OUTPUT and print "FOLDER [nosuch] DOES NOT EXIST". It must fail before the phases start, so the output must not contain "PHASE    I". It also must not create the folder. That is the edge case I care most about. A missing folder found only at write time would throw away a whole computation. I rename the old test so its name says the folder is honoured or refused.

Dropping QorBareName means "../escape" can now write outside the folder. I am keeping that on purpose: the base name is the user's own choice, and honouring it is the request. Other callers of QorBareName and QorTmpName still need a look so nothing dangles after they go.

The command-line table needs updating too. The no-input usage message should say "USAGE: qor 'INPUT FILENAME (*.in)' : ABORTED!". The help text should be "Usage: qor [--threads N] INPUT.in", on stdout for --help and on stderr when no file is given. I also add a case where "--threads 0" returns CONSOLE_EXIT_USAGE with "qor: option '--threads' needs a whole number from 1 to 4096, not '0'". Those words probably come from the shared console option parsing, so the test should match the text exactly.

The version, unknown option and missing input file cases stay as they are. The missing file case should still return QOR_EXIT_INPUT with "ERROR ON INPUT FILE [nothing.in]!".